The Insert menu can place pictures and tables, but there is no way to embed an arbitrary file, such as a memo, into a page. Users want to embed a file as an icon and, by double-clicking it, open it in the desktop's usual application for it. The original file must not be touched.

Today the insert actions class offers only insertPicture and insertTable. The picture resizer handles single clicks to select a picture, and a double click does nothing special. I am adding insertObject next to the other two, probably with a prompt asking whether to show the file as an icon. On the resizer side, a left double click on an embedded object (objectAt(...).isObject), not on a plain picture, selects it and emits objectActivated(position). The insert actions connect that signal to openObject, which writes the embedded bytes out to a temporary copy and hands the copy to the desktop.

The copy has to outlive the call, because the viewer may read it later. So I keep a QTemporaryDir in a unique_ptr for the lifetime of the actions object instead of deleting each file right away. I open files through a replaceable openFile function so tests can record the path instead of launching anything. The test should check several things. Cancel at the prompt inserts nothing. Yes inserts one object that has a picture. A double click selects it and opens exactly one path ending in the original file name but different from the source. The copy's bytes match the source exactly, including CR/LF, control bytes and NUL. The menu also has to list the new command.